When a DBF export hits a write failure partway through, such as a full disk or a file size limit, it can still leave behind part of the table. If the failing write is a memo's text, the record is not treated as failed. Even when the table is abandoned, only the ".dbf" is removed, so the memo file and ".cpg" stay on disk and a partial export can pass for a complete one. Any write failure, including a memo's, should end the table and remove all of its files.

Today WriteRecord returns false only when dbf::AppendBlank fails. A PutField that fails while writing a memo's text is reported by the table layer as kDbfWrite, but the record goes on and the run keeps writing. AbandonTable closes the area quietly and then calls std::remove on the ".dbf" alone. The memo file and the ".cpg" file are left behind.

To detect a failed memo write, I'll wrap the PutField loop in an ErrorHandlerScope. It notes any DBF error whose subCode is kDbfWrite and still forwards the error to the outer handler, so the report happens once and is not swallowed. The loop stops as soon as a failure is seen. Other bad-value reports keep the record going as before. For the cleanup, a new dbf::EraseTable in the table layer knows the sibling files of both drivers, which is better than guessing extensions in the exporter. It should be called under the quiet handler, after CloseArea, because it refuses an open table. The export comment needs updating to match. The test should cover both a record failure and a memo failure under a file size limit. Each case should get exactly one kDbfWrite report, all 40 rows should still reach bOnRow, the query should reach Eof, and no .dbf, .dbt or .cpg file should remain.